The removed-user tests still log in the old way: they send the user name and password in one login call and read the nonce from the reply. The directory is moving to a challenge-response login exchange in which the password never travels. The old password call now answers 1099, and the handler wants to know the source address of each datagram. These tests need to keep passing under the new login. They also need to keep inserting a well-formed users row, now that the users table has a different shape.

Right now the fixture's `call` hands the handler only the road, the service kind and the datagram bytes. `login` sends `kLogin` with the name and password, checks `r.ok()`, and takes the first 14 result bytes as the nonce. With the new handler that call is refused. The handler's `handle` also now takes a `Source`, and nonce verification is tied to the address that presents a nonce. So both helpers have to change.

For `login` I'll reuse the shared `scramLogin` helper, as the handler and name-cache tests do. I pass it a lambda over `call` and read back a `LoginOutcome`. I expect `status == 0`, return `o.nonce`, and fall back to 14 zero bytes on failure as before. Writing the exchange again here would only duplicate the helper. For the source I pass a loopback address, 0x7F000001, and note that it stands for a server of the directory (NW1), which may also ask about nonces. These tests pose as that server when they check a session after the user goes away, so the address has to count as one of the directory's servers. I should confirm that the fixture's server record really uses that address.

The test that swaps bob's entry for eve inserts a raw row into `users`. The old values were id, x'00', x'00', 1, '', 1, which matches the old column layout. The table now has more columns, so the insert must give eight values in the new order: id, x'00', 1, x'00', x'00', '', 1, 0. I still need to check this against the schema. The test should still pin down that a session whose id now names someone else is refused, with the insert itself succeeding.